The random-automation stress test for the audio thread is switched off entirely, because the engine blows up when two or more bands cut below the wide band's gain at the same time. As a result, nothing checks that the rest of the parameter space stays finite and bounded under heavy automation. That includes qualities, filter types, dynamics and modes. I want that coverage back for every case that does not hit the known instability, while the full test stays disabled until the band structure is fixed. The bound should also leave room for legitimately loud but stable settings.

Today the single random-automation test is marked DISABLED_. It builds a stereo processor with a side-chain through arrange, prepares it at 48 kHz with 480-sample blocks, and seeds juce::Random with 20240607. For a minute of -12 dBFS noise it sets three random parameters per block to random normalised values. It tracks a finite flag and the peak, asserts finiteness per block, and finally expects the peak below 1000. Because the whole test is disabled over one known instability, overlapping cuts below the wide band's gain, none of the other behaviour gets exercised.

The cause is specific. A band only cuts relative to the wide band's gain. If the wide band is held at its lowest value, -18 dB, no band can sit below it, and the non-minimum-phase joint feedback never appears. So I can keep everything else random and pin just that one parameter. The pin has to happen after the random moves in each block, or a random write to paramWideGain could slip through for that block.

I don't want two copies of the loop, so I'll pull it into a helper in an anonymous namespace. It takes a seed and a callback, runs the minute, and returns the peak. It returns infinity as soon as any sample is non-finite. An early return of infinity replaces the per-block ASSERT and still fails an EXPECT_LT against any finite bound. It also stops the run from wasting time once it diverges. Since ASSERT_TRUE cannot be used inside a function returning a value, the arrange check becomes EXPECT_TRUE.

The callback is a std::function taking the processor by reference, which also needs <functional>. Infinity needs <limits>. The new enabled test passes a lambda calling setPlain(p, paramWideGain, -18.0). The disabled one passes an empty lambda, so it keeps its original meaning and can be re-enabled unchanged. I keep its explanatory comment next to it. I also need to confirm that setPlain and paramWideGain exist in the test helpers and that -18 is indeed the bottom of the wide gain range. If the range goes lower, the pin would not fully rule out cuts.

The old bound of 1000 was reasoned from four bands at +18 dB with the wide band and output gain at their tops. That ignores dynamics: an expanding ratio far above its threshold, combined with boosts and maximum output gain, can plausibly push peaks into the thousands while remaining stable. Once the test actually runs with dynamics free, 1000 would likely give false failures. An unstable filter grows toward infinity within a few blocks, so a much higher shared ceiling of 1e5 still separates the two cases cleanly. I'll make it a named constant with a comment stating that rationale.

What the enabled test pins down is this: with cuts below the wide band excluded, arbitrary automation of every other parameter never yields a non-finite sample and never exceeds 1e5. Reusing the same seed keeps it deterministic and comparable with the disabled variant. Once the band structure is repaired, enabling the disabled test with the same helper and bound should be all that is needed.